Every listing of a table allocates and zero-fills a fresh buffer the size of the whole reply, copies each entry out before rendering it, and frees the buffer again. A daemon that sweeps a large table every cycle pays for all of that each time, even when no entry is due. I want listings to reuse their memory from one cycle to the next without pinning a large reply's pages in between. Callers should be able to hand each entry to their own function, and a listing started from inside another listing's walk must still work. Errors, the 71 exit status and the reply checks stay as they are.

Today `list_table_entries` loops up to `LIST_ATTEMPTS` times. Each attempt sizes a buffer with `next_buffer_size` (the info's listing size plus `LIST_SLACK`, at least the header, at most 32 bits) and gets it with `calloc`. It writes the request header, calls `fwctl_get`, and retries with the length the kernel sends back on ENOMEM. After that it checks the reply length and runs `reply_is_whole` over the entry lengths. Then it walks the entries again, `memcpy`ing each into a local `ipfw_obj_tentry`, asking `stop`, and rendering. The buffer is a `unique_ptr` freed on return. So every cycle costs a large allocation and a full zero fill. Every entry is read twice and copied once, and nothing survives to the next cycle.

I'll keep one buffer at file scope and reuse it. A buffer already large enough is used as it is, contents and all. The kernel writes every byte of the reply, so only the request header needs writing, which means `malloc` is enough and `calloc` is waste. When more is needed, I release the old buffer before allocating the new one so the two are never held at once. Freeing the buffer would hand the memory back but cost the next cycle its page faults. So instead, after a listing that may have filled at least 2 MiB, I give the touched pages back with MADV_FREE. They stay mapped, and the next listing can overwrite them without faulting if the system hasn't reclaimed them. Where MADV_HUGEPAGE exists I ask for large pages on the whole 2 MiB spans inside the buffer, so that advice deals with far fewer page-table entries. Both calls are advice only and compile away where the flags are missing.

The request size and the buffer size now differ. The buffer may be larger than the request, so the size handed to the kernel must be the request size, not the buffer's. A reply claiming more than the request allowed, or less than `FW_LIST_ENTRIES_OFFSET`, is still EBADMSG. A failed listing releases its buffer, the kept one included, before `fatal_err`.

Reuse brings a nesting hazard: a walk's callback may run table commands, listings included. Each buffer gets an in-use flag. A listing that finds the kept buffer busy uses a buffer of its own and frees it when it ends. I'll wrap this in an RAII holder that also records how many bytes the requests may have filled, which decides whether pages are given back.

To drop the per-entry copy, I read each entry in place when its address is aligned for `ipfw_obj_tentry`, and use an aligned copy otherwise. I'll expose the walk as a public per-entry callback so callers beyond the renderer can use it. For the renderer, the bounds check can also do useful work. While it reads lengths it asks whether the entry would come to anything: for an address table that means it is due, and for other tables it always does. The walk then starts at the first such entry, so a sweep with nothing due reads the reply once. The entry where the walk starts has already been found due, so the renderer must not ask `is_due` of it again; `is_due` stays asked exactly once per address entry.

Tests need adjusting and extending. The request-bytes test can no longer expect every byte past the header to be zero, since a kept buffer may hold an old reply. It should compare the header bytes and check that the request length is 580. New tests should pin down a nested listing from inside a walk and `is_due` being called once per address entry. They should also cover malformed replies still rendering nothing, and a failed listing releasing the buffer so the next one works; that last one probably needs a throwing fatal hook. The floor client in the benchmark should keep its buffer across cycles too, so the comparison stays fair.